Code that compares a value against `StrWithLen::str_npos` through a reference, such as gtest's `EXPECT_EQ`, or that takes its address, can fail to link. The constant is declared in the class with no definition elsewhere. It should work wherever a `uint32_t` constant does. Separately, the comments on the field parser and on the parse worker's destructor should say what the code actually does.

`str_npos` is a `static const uint32_t` with its initializer in the class. That is fine while it is only read as a value. Once it is odr-used, the linker needs a definition in exactly one translation unit, and there is none. Odr-use means binding it to a `const uint32_t&`, which `EXPECT_EQ` does, or taking `&StrWithLen::str_npos`. Adding an out-of-line definition in some source file would also work, but it couples every user to that file. Making it `static constexpr` is simpler: from C++17 on it is implicitly inline, so the in-class line is the definition. I still need to confirm the build is C++17 or later. A test should pin both uses: comparing `FindStr` on an empty `StrWithLen` with `EXPECT_EQ` against `str_npos`, and reading the value through its address.

While I am in this header I'll correct the comments. The `ParseEvent` note should say that fields lying wholly inside one payload are decoded with the cursor in locals, and that the members carry position only across payloads. So the parsers are written per chunk, not per field. The `ParserEvWork` destructor comment claims it waits for the range in hand. As I read the worker, it sets `is_quit_`, joins, and checks the flag only between ranges. So a range it has been handed but not yet begun is dropped with its slots not ready. The comment should say that plainly.